The playground's stepping and going back are slow and drift from vornsim's debugger. Every Back or Reverse-continue replays the whole run from the start. A fault or a full output buffer is reported only after the offending step has counted, so the machine sits past the instruction that caused the stop. The output shown is what the run wrote in total, not what it had written at the step on screen.

The playground session should be driven by the project's debugging session. Going back should be quick. Output should match the current step, with the step that wrote each number. A fault or output-full stop should leave the machine at the instruction that causes it. The fault should carry vornsim's message.

Today the web Session owns its own Machine and a PageIO that reads the input as vornsim reads standard input and appends every write to a vector. It keeps a byte per memory cell for breakpoints and counts steps itself. Going back is a full replay: a fresh machine runs to the target step count with no breakpoints. That is correct because the machine is deterministic and the input is fixed. But every Back costs the whole prefix of the run. The output vector only grows, so after stepping back the page still shows numbers written later. A fault or the output limit ends the run through the machine's RunResult, after the step that raised it has counted. The fault test, for example, expects two steps and then Back to program counter 1.

The debug layer already has a Session with snapshots, replay, breakpoints with labels, and now an output log that records each write with its step and address. Snapshots also remember how many writes had happened. So I'd rather build the web Session on top of Debug::Session than grow a second history mechanism here. Its stops are reported before the instruction runs. A fault then leaves the program counter on the faulting instruction with one step counted, and Back returns to the start with B still 0. The output limit becomes "the next write would exceed it", raised by throwing MachineIO::Stop from the output callback when outputCount() has reached outputLimit. The limit moves onto Session, since PageIO goes away.

The input reader and the debug session's callbacks need a stable home. The Session should be movable (tests return it from a loaded() helper). So I put the istringstream, the discarding ostream, the StreamIO and a back pointer to the debug session in a private Input struct held by unique_ptr. The lambdas capture that raw pointer, which stays valid across moves. That requires declaring the constructor, destructor and move operations out of line, because Input is incomplete in the header. The constructor calls start() so that debug_ is never null.

Breakpoints are now kept as source lines, sorted, and re-applied to each new debug session on restart and on change. Each instruction cell on a chosen line gets an addBreakpoint labelled with its line. The comment on continueRun changes: a breakpoint the machine stands on is run past, except at the start of the run, which is how the debug session behaves. The program becomes a Debug::DebugProgram built from source, with the assembly error kept separately. error() then replaces the old program() accessor. Output is exposed both as records (outputRecords) and as plain numbers.

Edge cases: restart must begin a new run with a fresh reader, so the input is read again from its start. The fault message has to be cleared on each start and filled when a fault stop is recorded. The output callback must not fire during replay; the debug session already guards that. Note that a write rejected by the callback did not happen. The mapping from Stop reasons to State needs care for Stepped, SteppedBack, HistoryStart, NoHistory and Watchpoint, which all leave the session Ready.

Tests should pin that a fault stops at step 1 with the program counter on the faulting instruction, and that step() does nothing further. Back should return to step 0 with registers untouched. A write loop should stop at exactly outputLimit numbers with state OutputFull. It is also worth checking that output after going back shrinks to the writes up to that step.